The score's cells, the settings and the pitch table are each kept in several places: on the document, on every staff view and on the combo boxes. These copies can drift apart, for example after undo or redo. There should be one source of truth for the score that every view reads from. The undo/redo tests should check that source.

The two-window undo/redo test reads `da.musicData` and `db.musicData` straight off each document. It does this after the setup clicks and after every Edit-menu step. It then asks `expectStavesShowScore` whether the staves agree. The other window tests already reach the cells through `d.score().musicData`, so the document has a score accessor. I am folding the document's own cell field into that score model and dropping the per-staff copies. The staff views will instead point at the score's cells through `showCells` and be read with `cellAt`. Settings and `freqArr` likewise move behind `settings()` and a single table on the document. Once that happens, the bare `musicData` member on the document probably goes away, and this test would stop compiling.

So the test should read `score().musicData` in both places. I will keep the expectations themselves unchanged: blank `{{0, 0}}`, `aEdited`, `bEdited`, and the per-step a/b cells. What the test must still pin down is that each undo or redo, from either window's menu, lands the exact expected cells in both documents' scores. The staves drawn in each window must also still show that same score, which is where the old duplicated state could drift.